The status line drawn above each lane puts every field (mode, format, custom code, original result, carrier, and the AB marker distance) at a fixed pixel column. Those columns were sized for the Chinese labels. In English, or for a long protocol or mode name, a field runs past the next column, and the next field's label is painted over it, so both become unreadable. Each field should start no earlier than its column, and further right when the one before it is too long. Lanes whose fields fit should look exactly as they do today.

DrawStatusLine keeps a small table of fields, each with a translation key, a fixed x column (425 for the original result, 620 for the carrier, and so on) and a value string. The first loop draws each value at its column plus the advance of its translated label. A second loop then draws the labels at the same columns, and "AB:" always goes at 700. Nothing measures how far a value reaches. A long English label or value therefore runs into the next field, and that field's keyword label, drawn last, covers it. Under Chinese labels everything happened to fit, so the problem stayed hidden.

My fix is a running right edge. For each field I use the larger of its column and the edge the previous field reached. I draw the value after the label and move the edge to the value's end plus a small gap. If the value is empty, the edge stays at the value position with no gap. I record the chosen x of each field in an array with one extra slot for the AB entry, which becomes the larger of 700 and the final edge. The later label loop and the "AB:" draw both read from that array, so each label stays aligned with its value. Taking the max, rather than spacing every field tightly, keeps the columns where they are whenever text fits, so the common case does not move. A gap constant next to the other lane geometry constants beats a magic number.

Edge cases. The AB value is still placed by the width of "AB：" with a full-width colon, while "AB:" is what gets drawn. I keep that quirk, with the shifted x as the base. The AB value only draws when both marker levels are valid, but its x is worked out either way.

A test should set English labels and a long mode name and protocol name. It should check that "Format: " appears at the pushed position, past its old column of 80, and that the custom-code label moves past 260. It should also check that a second lane, whose fields fit, still draws at 80 and 260.